The test for whether a bracketed host is a valid IPv6 literal is written out twice: once in the certificate host shape check and once in site comparison. Both should share a single definition so the two cannot drift apart on what counts as a bracketed IPv6 host.

Right now `host_shape` hands any text that begins with '[' to a local `bracketed_shape`. That helper rejects text shorter than 2 characters or not ending in ']', then runs `url::parse_ipv6` on what lies between the brackets. The site-comparison code has its own `bracketed_site` with the same length, bracket and parse steps, which then lower-cases the text. Two copies of one rule is how they end up disagreeing, for example if one later handles zone identifiers or empty brackets differently. I'm putting the check in a single `url::is_bracketed_ipv6` declared in a url host-tests header. I'm not simply reusing one caller's helper, because each returns something different, a HostShape or an optional string. A plain boolean suits both.

Both callers drop their private helper, include the header and branch on the boolean. `host_shape` still checks the `kLongestDomainName` limit before looking for the bracket. A test of the shared function should cover "[]", a lone "[", a missing closing bracket, "[::1]" and an invalid literal inside brackets. It should also confirm both callers still classify these cases the same way.